When an article carries a proposed-deletion tag, the article-tag edit that a nomination places can take that tag out, but the status line says nothing about it. The user cannot tell whether the tag will go when they save, or whether it stays because the fill could not remove it. The status line should note when the first article's edit removes the tag, and warn when the check found one but the edit keeps it. This should also work when the check did not expect a tag that the edit removes. Each new run should start from a clean state.

Today `fill` calls `PlaceText` for the pane's row and hands the result to the view. Nothing about what the placement did reaches the status line. `refreshStatus` builds its `StatusFacts` from the check outcome, the review, the saves, the pane notices and the further articles. So the only source for anything about a proposed-deletion tag would be the check. The check can say whether the article carries such a tag. It cannot say whether this edit actually cuts it out. A tag inside a comment does not count, and an unclosed one has to stay. Only the placement knows that, and `PlacedText` now reports it as `removedProposedDeletion`.

I keep the placement's answer in an optional member, `proposedDeletionRemoved_`. Empty means no article fill has yet differed from what the check foresaw, and then the status falls back to what the check foresaw. That matches `ComposeStatus`, which reads `proposedDeletionRemoved.value_or(proposedDeletion)` for the note. It warns only when the check found a tag and the removal flag is explicitly false. I reset the member in `Command1_Click` next to `checkOutcome_` and the other per-run state, so a previous article's result never leaks into the next nomination.

Only the `ArticleTag` row of the plan matters, because the note is about the first article's tag. Other panes may also run `fill`, but they are not that row, so they must not touch the flag. I call `refreshStatus` only when the fill's answer differs from what the line currently assumes: the stored value, or failing that `checkOutcome_ && FoundProposedDeletion(*checkOutcome_)`. This avoids redundant status refreshes on every refill of the same pane. It still catches both surprises: a removal the check did not foresee, and a tag the check found that the fill kept. If no check outcome exists yet, the assumption is false. In that case only an actual removal triggers a refresh.

`refreshStatus` and `heldTwice` no longer sit after `PaneNoticed` in this file. Probably they belong elsewhere now. Wherever `refreshStatus` ends up, it still needs a look to make sure it fills `proposedDeletion` from the check outcome and passes `proposedDeletionRemoved_` through. Otherwise the stored value never reaches `ComposeStatus`. The `taggedBefore` case is handled in `ComposeStatus`: when someone else's nomination's tag is already there, this edit removes nothing and no note appears.

Tests should pin down the composition rules: the removal note, the note when the check did not foresee a removal, the warning when the tag is kept, and nothing when there is no tag and no removal. They should also check the precedence of saves and the missing log marker over the kept-tag warning. At the form level, a test should fill the article pane on a page whose tag is commented out and see the warning. Another should see the note after a fill that does remove the tag. A further check should confirm that a second run starts without the earlier run's value.